The simulator's fault modes cannot reproduce Baidu's bot check, where a search request is answered with a redirect to its captcha page. Without it, the client's handling of a blocked Baidu search cannot be exercised on demand. I want a selectable fault that mimics this block for search requests only.

Today the fault rules offer modes such as empty, twobytes, notfound, reset, garbled and huge. Each is parsed by name from the modeNames table and described in FaultRule::syntaxHelp. None of them models what Baidu does when it suspects a bot: a 302 to its captcha page instead of search results. A generic notfound or empty reply would not test the redirect path the client actually meets. So I am adding a BotCheck mode named "botcheck", listing it in the table, and documenting it in the help text. The help should say that only search requests (/s?wd=) are redirected and that everything else answers as usual.

The Baidu-specific work lives elsewhere. applyFault asks BaiduToday::redirectToBotCheck to produce the redirect. If it declines, for example on a non-search or non-Baidu request, applyFault falls back to serveNormally. That fallback is why the mode can carry share and names filters without breaking unrelated requests. A test should check that "botcheck" parses, that a /s?wd= request gets a 302 to the captcha location, and that other requests under the same rule come back normal.